When Ctrl-C stops a scan, the CLI keeps what it found and goes on, but nothing says so. The user, or a script reading the exit code, cannot tell a partial result from a full one. The run should say on stderr that the scan was stopped and the results are partial, and exit with a distinct code. Tests also need a way to press Ctrl-C in a given phase.

Right now RunScanModes resets the interrupt flag after the scan with Interrupted().store(false) and drops the fact that it was ever set. The scan, ls and recover commands then report success as if the scan had finished. My plan is to swap that store for an exchange(false), so one step both clears the flag and reads its old value. I keep that value in a new scan_stopped field on RecoveryRun and print the shared kScanStoppedText message right away. The commands then return kExitScanStopped instead of kExitDone. Clearing the flag is still needed, because the build and save phases read the same flag and must not stop at once on a press that was meant for the scan.

For tests, sending SIGINT to the process at the right moment would be racy, so I add a hook. SimulatedInterrupt(phase) sets the flag once, on its first call for that phase, when CR_CLI_INTERRUPT_IN names that phase. A static `done` keeps it to one shot. The hook goes into the scan callback's SetProgress and the build callback's CheckCancel. The "save" phase still needs its own call site elsewhere. Tests should check that CR_CLI_INTERRUPT_IN=scan gives the partial message and exit code 5. They should also check that the build phase still sees its own interrupt, and that with the variable unset nothing changes.